When a firmware update ends, for example because no headset answers, and the offered firmware comes in only one voice-prompt language, the update page should keep the language choice and the voice-prompt steps hidden. It should look as it did before the update started, not show a choice that does not exist.

Right now `RefreshLabels` decides on its own whether the voice-prompt choice is shown. It computes a local `offered` from `HasFirmwareOffer(PageStatus)` and a local `variants`, which needs an offer and `PageStatus.EntryCount() >= 2`. Only when `variants` holds does it fill `languageCombo` and set the caption. Because the rule lives only inside that function, any other code that restores the page when an update finishes has to guess. It probably shows the combo and steps without checking how many variants there are. I want the rule stated once, as a public const query `ShowsVoicePromptChoice()` declared in the header. Then that other path can ask the same question instead of copying the condition. `RefreshLabels` will call it too, and it still disables `downloadButton` when there is no offer.

The edges stay the same. With no offer the answer is false whatever the entry count is, and exactly two entries counts as a choice. I still need to check where the update-end path touches `languageCombo` and `stepsStatic` and make it use the query. The test should serve a one-variant index, browse to a file, and press the action button. It then sends timer ticks until the main window is no longer busy. It should check the status "Failed to update firmware. Not the recognized device" and that both controls stay hidden.